The test run writer can only give channels their generated per-sample values, plus per-(unit, sample) overrides. Tests sometimes need a channel that reads one fixed raw value for the whole run, such as a stuck or flat sensor. Listing every sample as an override is clumsy, so this should be expressible directly in the run spec.

Today RunWriter builds each block by setting nHeader to the unit and filling all 16 fValues from RawValue(unit, ch, sample). After that it applies any entries in m_spec.overrides keyed by (unit, sample). To hold a channel at a constant, a test would have to put an override entry on every sample of the run. That ties the spec to the run length, and the overrides map is really meant for sparse, targeted edits. I'll add a map to RunSpec keyed by the global channel number, with the raw value every sample should carry. When building a block, I map the global number to unit channel / 16 and slot channel % 16.

I apply the constants after the generated values but before the per-sample overrides. That way a specific override can still punch through a constant channel, which keeps the two features composable. I don't know how emptyBlocks are written. It still needs a look whether that path goes through the code that applies constants, so that empty blocks stay {-1, 0.0...}. A test should check three things. First, a constant channel reads the same raw value in every sample. Second, neighbouring channels in the same unit are untouched. Third, an override on one sample still wins over the constant.